Flattening forms now refuses only once the appearances drawn from field values pass a fixed 256 MiB. A small crafted file, one long value shown by dozens of widgets or one widget listed many times on a page, can make a single flattening draw hundreds of megabytes before it stops. The limit should grow with the document's own size, with a modest floor for small files, so that the cost stays in proportion to the input. The refusal should still leave the document unchanged and its message should state the bound.

Today WidgetDrawing counts each drawing's content size against max_value_bytes, a fixed 256 MiB, and refuses with a FormError naming 268435456 once the sum would pass it. Each widget's drawing counts even when another drew the same. The bound itself is the trouble: a document of a few kilobytes can still make flattening build close to 256 MiB first. The existing test, FlattenRefusesMoreValueThanItDrawsAndChangesNothing, needs a 1 MiB value just to get near the fixed limit.

I want the limit to be 4 MiB plus 64 times what the document holds. I count that held size myself over the ObjectMap: string, name and stream-data bytes, dict key text, and one for every value. A file-size bound would also work, and text extraction probably ends up phrasing its bound in terms of the file's size. But an EditableDoc may not come from bytes, so walking the objects is the honest measure here. The formula belongs in the fields code as value_drawing_allowance so the appearance side can reuse it. It has to saturate to SIZE_MAX when 64 times held would overflow. WidgetDrawing computes it once at construction, stores it as allowance_, and compares with the same `size > allowance_ - bytes_` form as before. The flatten_forms comment must stop saying 256 MiB.

In the test I shrink the value to 32 KiB, so each of the 80 drawings holds roughly four times that. The sum clears the allowance, and the fixed bound no longer hides the new one. The number in the message now depends on how held bytes are counted, so I match the text with a regex and check only that the bound is under 8 MiB. I keep the check that the document's bytes are unchanged after the refusal.